corvalin-cli has only one help screen: `--help`, `-h` and `help` all print the full usage for every command. There is no way to see the usage of a single command, and no way to ask which version is installed. Please make `corvalin-cli help COMMAND` print just that command's usage, and make `help` on an unknown command a usage error. Add `corvalin-cli --version` to print the build version. The full listing should keep its current layout and list the new forms in its header. The help text must not drift from the set of commands the program actually runs.

Right now `PrintUsage` writes one hard-coded block of text. The header is followed by a "commands:" section where each command has a synopsis line indented two blanks and description lines indented six. The dispatch table `kCommands` lives in the program's main file, and nothing ties it to that block. A new command, or a new option on one, can be added without its usage ever appearing. Per-command help has no text it could reuse, and the only choice would be to copy it or cut the big string apart, which is fragile.

I'll move the text into a table of usage entries, each with a name, an arguments string and a description. The description already carries its six-blank indent and a trailing newline. `PrintUsage` loops over the table, writing two blanks and then the synopsis for each entry. A new `PrintCommandUsage` writes "usage: corvalin-cli " followed by the same synopsis. The shared helper prints the name, then a blank and the arguments only when arguments exist, so `devices` gets no trailing blank, then a newline and the description. The fields are string_views and are not null-terminated, so I print them with `%.*s` and a length cast to int. The header gains the `help [COMMAND]` and `--version` lines. The rest of the layout stays as it is.

To stop drift, I'll add a constexpr check in the main file that compares `kCommands` with the usage table by size and by name at each position, and fails the build with a static_assert. The Commands header has to include the new usage header and declare `PrintCommandUsage`. Dispatch then sends the three help spellings to a `Help` routine. With no argument it prints the full listing to stdout. With more than one argument it is a usage error. An unknown name gives the error "unknown command '…'". `--version` prints "corvalin-cli " plus `kVersion`. I still need to check where `UsageError` writes the usage text, because the test expects stdout to be empty.

The tests should run the real binary. They should check that `--version` prints exactly that line on stdout, exits 0 and writes nothing to stderr. They should check that `--help` contains "\n  NAME" for every entry. For each name, `help NAME` should begin with "usage: corvalin-cli NAME", leave out "commands:", exit 0 and keep stderr empty. Finally, `help flash` should exit 2 with an empty stdout and the unknown-command message on stderr.